Several test and dialog source files have drifted from the project's formatting style. Some lines run past the agreed line length, such as the long EXPECT_NE/std::find checks on the frame's notices, the screenshot EXPECT_TRUE(SavePng(...)) calls, and the trigger-period EXPECT_FLOAT_EQ in the leak dialog tests. Elsewhere, trailing comments and array initialisers are aligned by hand in ways the formatter would not produce. Reading these files in side-by-side diffs is awkward, and every later edit picks up unrelated whitespace noise. The sources should match what the project's formatter produces, with no change in behaviour.

In the leak dialog tests, several assertions have a line that is too long. These include the two checks that WM_KEL_PARAMDLGCLOSED and WM_KEL_SCHEDDLGCLOSED appear in frame->notices, the two SavePng/CaptureWindow screenshot checks for the setup and schedule dialogs, and the else branch that compares settings.m_fTriggerPeriod with a value built from c.units and c.text. Other files show the same drift: a hand-aligned expected-gas array, trailing comments on the notices/onNotice members padded to a different column, a memcpy in CLeakAlarmAttributesDlg::OnOK, and a SavePng call in the gas selection test that is already wrapped but at a different break point.

I want to run the formatter over these files rather than wrap lines by hand. The wrapping decisions then come from one rule set. The next person who formats a file will not undo my choices, and a check in review or CI can reject new drift. Editing by hand would only fix the lines I happen to notice, and it could reintroduce alignment the tool disagrees with, as the existing hand-padded comments show.

The main risk is that this is supposed to be whitespace only, so I have to confirm no token changes. For the gtest macros the worry would be commas splitting macro arguments. Every comma in the wrapped expressions is inside parentheses, in the std::find calls and the SavePng arguments, or it sits in a ternary. Breaking lines cannot change how the preprocessor groups the arguments. The ternary in EXPECT_FLOAT_EQ keeps the same precedence, and the unbraced else still controls exactly that one statement. For the memcpy in OnOK, only the last argument moves onto a second line.

There is no new behaviour to test. All the existing tests should build and pass exactly as before, with the same screenshots written under screenshots/. A formatter check over these files should then report nothing to change. Other files in the tree probably have the same drift and still need a look in the same pass.